When undo history lists the extra asset files a save may prune, it only recognises files whose names fit the project's own naming pattern. A file the save wrote under another name, such as "P_005_2.jpg" saved beside the user's own "P_005.jpg", gets left out. Every file the save may remove should be covered, whatever its name.

history_asset_rows collects extra rows for files in the assets folder that the queue and the audio source do not already use. A file is kept only when it sits inside names.assets_folder, is a regular file, and passes is_project_written_file(names.name, fileName). That check goes by name pattern alone. When a save has to avoid one of the user's own files and writes "P_005_2.jpg" next to "P_005.jpg", the written file does not match the pattern. History then misses it, even though a later save may prune it.

I'd rather not widen the name pattern, because that would start sweeping in the user's own files. Instead I'll ask for the actual list: project_written_files(project_file) returns the files the save wrote, and I test fileName against a QSet built from that list, once per call. The folder and isFile checks stay as they are, and so does the taken set. I still need to check that project_written_files reads the project's record without throwing on a missing file. A test should save a project whose asset name collides with a user file and assert that the suffixed file shows up in the history rows while the user's file does not.